When a CLI command starts a map download right after startup, it can choose a mirror line before the initialisation thread has applied the remote configuration. The download then quietly uses the built-in lines. A download should wait for the remote document to be applied (or found missing) before picking a mirror. If the wait runs too long, it should say so.

Today OnInitThread calls ApplyRemoteConfiguration and then stores the result in last_ under mutex_. Callers have no way to learn whether that has happened yet. Reading last() only gives them a default RemoteConfiguration if the init thread hasn't run. A CLI download that starts immediately probably races this step. I'll add a flag, applied_, which is set under the same mutex as last_, and a condition variable. After the lock is released, the init thread calls notify_all. WaitApplied does wait_for with a predicate, so a spurious wakeup does nothing, and a caller that arrives after the flag is set returns at once. It returns false only on timeout. Polling last() would not work, because an empty document and "not applied yet" look the same.

The header needs <chrono> and <condition_variable>, plus the new members. The CLI side gets a helper that waits up to a minute. On timeout it warns on stderr that the built-in mirror lines are used. It skips the wait when the feature is absent. Tests should pin down three things: the wait returns true once the init thread has run, including when no document was found; it returns false after the limit when the thread hasn't run; and a waiter blocked in the wait is released when OnInitThread completes.